When the OpenGL build tears down its display and later starts a second flight in the same process, the drawing code still holds state from the first run. Texture names, cached model textures, model texture slots, sky, cloud and landscape tables all survive. Those names belonged to a context that no longer exists, so the next start-up draws with stale or wrong textures. A second start-up in the process should behave exactly like the first. Everything the GL drawing keeps about the old window's graphics should be released and forgotten when the display is freed.

Today the GL display's restoreDisplay calls BeendeOpenGL and then the kit's restoreDisplay. prepareDrawing resets only the picture state, through SetzeGLBildZurueck, before initialising OpenGL. Every other unit keeps its tables across a teardown. That covers the context, ground textures, cockpit, lines, text, sky (sun direction, sun, horizon and sky texture names), clouds (colours, shadow quads, shadow flag) and landscape (bound texture, grid colours, far colour). The model texture cache and each model's Texturslot1/Texturslot2 also survive, in ObjektModelle, FlugzeugModelle and AutoGenModelle. After a second InitialisiereOpenGL, those names refer to nothing, or to whatever the new context hands out.

I will gather all the resets into one function in this file. It calls each unit's reset (SetzeGLKontextZurueck first, which releases the contexts and closes the windows this library opened), then VergissModelltexturenGL, and finally clears the model texture release callback with setModelTextureRelease(nullptr). Clearing the callback makes the model cache free through the kit again. The sky, cloud and landscape units each need a new reset routine of their own. The model texture unit needs VergissModelltexturenGL, which empties the cache, sets FreieTexturplaetze to 0 and sets every slot to -1, so each picture loads anew on its model's next textured face.

The function runs in two places. The first is a new Backend hook, releaseDrawing, which GebeAnzeigeFrei calls first while the main window still stands. The kit backend's version does nothing, because its renderer and textures already go with GebeAnzeigeFrei. The second is the top of prepareDrawing, so a start-up after some other exit path also begins clean. That makes the separate SetzeGLBildZurueck call there redundant. Since context release now happens in that reset, restoreDisplay drops BeendeOpenGL and only closes the kit's display. I still need to check that SetzeGLKontextZurueck is harmless when no context exists yet. A test should run start-up, teardown and start-up again, then check that slots are -1, the cache is empty and the sky texture names are 0.